Status codes are written as bare integers (35, 36, 44, 63 and others) in the tests and the code that sets them. A reader cannot tell what a failure means without looking up the number, and a renumbering would silently break things. The wanted outcome is that every status code is named by what it means, with behaviour left as it is.

The value tests check `QuireStatus(36, "Value")` when a wildcard has no short text, and `QuireStatus(35, ...)` when `QuireGraphic::fromDescription` rejects an unknown picture format or a missing picture size. `QuireValue::shortText` sets the matching 36 on its default branch. Modifiers, constants, logical expressions and sort keys do the same elsewhere. I am replacing each number with a named constant: `kSyntaxError` for 35, `kNoTextForm` for 36, and the other codes with their own names. Host message ids get the same treatment, so `HostMessageId{40302}` becomes `host_message::kNoSuchAttribute`. The numeric values must stay the same, so behaviour does not change.

In this test file only the codes change. The message texts stay exactly as they are, because they are part of what each assertion checks. One reformatted line is wrapped only because of its length. I still need to check that every other place setting 35 or 36, such as `fromDescription` itself, uses the names too. Otherwise the tests and the code can drift apart even though they compare equal now.